Copying and deleting directory trees is written twice, once for the admin backup command and once for quarantining across file systems, and the two copies have drifted apart. The quarantine copy drops permissions and timestamps, and it treats a file that vanishes mid-copy as a failure. The backup copy handles both cases well but cannot be reused. I want one shared way to copy and remove a tree that both places use. Both should keep modes and times and tolerate files that disappear. Backup should still report its counts and print its per-path error messages.

Today the backup command has its own `Copier` class. It walks the tree with `lstat` and recreates symlinks with `readlink`/`symlink`. It copies regular files with `copy_file_range`, falling back to `pread`/`write_all` when the kernel refuses. It restores mode bits and atime/mtime on files and directories, counts files and bytes, and ignores sources that have gone with `ENOENT`. The quarantine code carries a separate, older `copy_tree`. That one copies with plain `read`, creates files with the source mode but never sets times, and fails outright if `mkdir` finds the directory already there or `lstat` misses a source. Its private `remove_tree` is generic and belongs next to `DelDIR` in the file helpers.

I'll move the better implementation into the shared file helpers as a free function `copy_tree(src, dst, TreeCopy&)` and lift `remove_tree` there unchanged. The state goes into a small `TreeCopy` struct with `ok`, `files`, `bytes` and an optional `on_fail` callback, declared in `store/fileio.h`. I prefer this to moving the `Copier` class as is. The helpers in this file are plain functions, and the class's only reason to be a class was that it held counters. A bool return like the quarantine version would not do, because backup wants the counts and keeps going after a failure so that it can report every bad path.

The error message stays with the caller. The backup's `fprintf` to stderr with the `morvel-admin:` prefix is specific to that tool, and quarantine should stay quiet and just check `c.ok`. So `copy_failed` sets `ok` to false and then calls `on_fail` with the path. It must do nothing in between that could change `errno`, because the backup callback reads `strerror(errno)`. The slow-copy fallback and `copy_file` move into an anonymous namespace, since nothing outside needs them. The symlink branch uses `PATH_MAX`, so the file needs `<climits>`.

Some behaviour changes for quarantine and needs a careful look there. A vanished source is now skipped rather than failing, and an existing destination directory is accepted because `EEXIST` is tolerated. If quarantine's top-level source disappears between the failed rename and the copy, `ok` stays true. Quarantine's own path probably has to handle that, and I want to read it before relying on it. Files are now created as 0600 and `fchmod`ed afterwards, so the final mode comes from the source including the special bits under 07777. The old code used `mode & 0777` at creation. Directories get their mode and times set only after their contents are copied, so a read-only source directory still gets filled.

The callers change too. Backup drops `Copier`, builds a `TreeCopy` with the stderr callback, and calls `copy_tree` through a small lambda wherever it used `c.copy`. Any use of `c.files`, `c.bytes` and `c.ok` keeps working since the names match. Quarantine drops its three local helpers, includes the file helpers header, and replaces `if (!copy_tree(src, dst))` with a `TreeCopy`, a call, and a check of `c.ok`. On failure it still calls `remove_tree(dst)`, now the shared one.

A test should build a tree with a regular file that has an odd mode and an old mtime, a symlink, a nested directory and an empty file, and copy it. It should check that contents, link targets, modes and mtimes match and that `files` and `bytes` are right. It should also make one source unreadable and assert that `ok` is false and that `on_fail` got that path while the rest was still copied. For `remove_tree`, it should check that a missing path returns true and that a nested tree disappears completely.